When the page is narrower than the canvas's scroll view, a click on the empty desk beside the page does nothing. It should act like a click on the page's own margin: it should end a crop or a text edit, clear the selection, and leave keyboard shortcuts such as Return, Escape, Delete and undo working on the canvas.

Today PLRLayoutScrollView reports only two things to its owner: resizes, and zoom gestures (Control + wheel and pinch), which it catches in viewportEvent. A left press on the viewport outside the interaction view reaches no canvas code. So a click on the desk cannot end a crop or clear the selection. Focus probably also lands on the scroll view, which is a Tab stop of its own, and then the canvas's keys stop working. I'll follow the pattern of the zoom callback and add one more std::function hook that passes the viewport point and the modifiers. The view stays unaware of the canvas.

Presses inside the document view go to that widget, not the viewport, so firing the hook from viewportEvent should only catch desk presses. Double-clicks count as well, and only the left button does. In PLRLayoutViewController the handler maps the point from the viewport into the interaction view and calls clickAtPoint. It does nothing if there is no view or no layoutManager. The header comment needs updating. A test should check that a desk click clears the selection and that the canvas keeps the keyboard.